When the till's database cannot be opened (disk full, file locked, file damaged), the app gives no clear sign of it. The root screen keeps showing the splash, the spinner, sign-in or the shell as if nothing were wrong. The failure only surfaces later as confusing errors. The till should instead show a full-screen notice that the database could not be opened, in place of every other screen except the splash.

RootController::screenFor picks the screen from only three inputs: whether the splash is done, the session state, and whether the session is signed in. It has no input for the database. The AppContext is gaining a store failure text and a storeChanged signal, so I add a fourth input, storeFailed, and a new Screen::StoreFailed. This check sits after the splash check and ahead of the session checks. A broken store therefore overrides the spinner, sign-in and the shell, but the splash still plays once. I could fold the failure into SessionState::Failed, but that would show the spinner and mix two unrelated causes. The store is opened separately in start(), so a separate flag is clearer.

update() derives storeFailed from a non-empty storeFailure(), guarding for a null context. setAppContext must also connect storeChanged to update, or the screen never follows a failure or a successful retry. The content key for the new screen is a constant "store". The header default of false keeps existing callers of screenFor working.

Tests should pin down these cases:
- With the splash not done, the result is Splash even when the store has failed.
- A failed store wins over Loading, SignIn and Shell.
- Clearing the failure returns to the screen the session would give.